Accurate renders come out at a fixed level. The loudest the chip can put on one side maps straight to the top sample value, so band-limited edges and the DC blocker's swing after a step from silence clip. Users also have no way to make a render louder or quieter. Renders should keep some headroom by default, and a `--gain` option in decibels should adjust the level.

Today `take` turns the filtered output `y` into samples by multiplying by 32767 and clamping to -32768..32767. Full scale 1 is defined as two channels at level 15 on one side. Anything the band-limiting or the second-order Butterworth DC blocker pushes beyond that gets clipped flat. Overshoot at edges does this, and so does the swing after a step from silence. I want a fixed headroom below full scale so those excursions stay under the largest sample. I'll use 3 dB in a named constant, with a comment saying why. On top of that I'll add a user gain in dB on `PsgSetup`. I'll compute the combined factor, 32767·10^((gain_db − HEADROOM_DB)/20), once in the constructor and keep it in a `scale` member, so the per-sample loop does one multiply, as it does now. The clamp and the rounding trick stay as they are, since the value is still clamped before 32768.5 is added.

Outside the chip, the accurate setup copies the parsed gain in. The option parser accepts `--gain` within GAIN_MIN_DB and GAIN_MAX_DB as an accurate-only option. Because users can now push the level up, the renderer counts samples that hit INT16_MAX or INT16_MIN and prints a note suggesting a lower `--gain`. Tests should check a few things. With gain 0, peak samples sit about 3 dB under 32767. Gain shifts the level by exactly the given dB. Out-of-range or non-numeric `--gain` values are rejected. Clipping is counted and reported.